The fuzz harness puts several single-statement bodies on the same line as their condition or loop header. This happens with the round-trip trap check, the dollar-escape decode, and the loops that fill placeholders and text segments or format placeholders. That clashes with the layout used elsewhere in the project. It also makes it hard to set a breakpoint on the body or to read coverage for it alone. The bodies should sit on their own lines, and behaviour must not change.

The harness parses fuzzed hex text and traps if the normal form does not read back as the same bytes. It normalizes the text and decodes dollar escapes only when `CheckDollarEscapes` accepts them. Then it builds a `SendData` from consumed values and runs `MakeSetCode`, `FormatDataText` and `PlaceholderText` over it. In five places the body of an `if` or `for` shares a line with its header. When a crash lands there, line-based tooling can't tell whether the condition or the body ran, and the style probably differs from the rest of the code base. I am moving each body onto its own indented line.

I considered adding braces as well. Splitting the line alone matches the form I want and keeps the change small. What matters most is that the order in which `FuzzedDataProvider` values are consumed stays exactly the same. If it shifted, existing corpus inputs would reach different paths, so I reorder no calls and touch no ranges. The ranges stay -1..2 for type, 0..7 blanks, 0..8 segments and 512 for string length. No other code needs to change. The check afterwards is that the harness still builds and that replaying the existing corpus gives the same coverage with no new traps. Nothing new needs a test.